The step driver's range selection should pick exactly the segments that the window-mode segment search picks for the same box and element filter. Today the two can disagree, for example on temporary segments, empty segments, and segments sitting right at the window's edge.

Right now StepDriver::Range normalises the dragged box into `window`. It then walks every id from drawing_.SegmentIds(), keeps a segment whose SegmentBounds lies strictly inside `window`, and, when compare_ is set, also requires some element to pass it. That loop is a private copy of the window search, and it drifts from the shared one behind VexSgmSearchSegment4. The shared search widens the box by kSearchTolerance. It skips segments whose life isn't VEX_LIFE_LASTING, since the temporary drawing isn't searched. It drops element-less segments when there is no filter. It only passes ids that FindElement still resolves to the filter. It can also narrow candidates through SegmentsNear.

So I'll replace the loop with a call to SearchSegments in SearchMode::kWindow and keep building the records from each result's auxId. I won't patch the loop to match, because one implementation keeps interactive and API selection identical from now on. The normalisation stays, so the empty-box early return shouldn't fire here. I'm relying on the index default in SearchSegments rather than passing it; I should confirm that default is the intended one. Tests should cover four cases through the driver: a segment just outside the window but within tolerance, a temporary segment, an empty segment with no filter, and a reversed drag rectangle.